Two options pages each carry their own identical copy of the small helper that makes a check box ticked from a setting's value. The duplication should go, so the pages build check boxes the same way from one place and cannot drift apart when one copy changes.

Today this page defines a file-local CheckBox in its anonymous namespace. It makes a QCheckBox with the caption and ticks it when the value is not 0. Another options page has a character-for-character copy of the same helper. The shared shell/field_checks module already holds helpers that the pages use to build fields, such as NumberField, so that is the natural home for it. I'll declare CheckBox in field_checks.h, next to NumberField, with a forward declaration of QCheckBox. The definition goes in field_checks.cpp with the QCheckBox include. Both pages then include the header and drop their local copies.

The signature and body stay exactly as they are, so every call site compiles unchanged. I must make sure no local overload or name clash remains in either anonymous namespace. I should also check that both pages still include QCheckBox wherever they use its members directly. The behaviour doesn't change. A test should still pin it down: a value of 0 gives an unticked box, any non-zero value (negative too) gives a ticked box, and the caption comes through as given.